When two chains in a mailbox lead into the same block, the scan keeps only the chain with the lower predecessor. The other chain's blocks are in use, but no row holds them, so their text never reaches the user. A recovery run that repairs text should list such an orphaned chain as a row of its own, marked as an existing message piece, so that live data is not lost.

Today the LowerPredecessorWins test builds a mailbox with two chains, one at `a` and one at `b`, both pointing at `z`. The scan yields one message, "AAAZZZ", and the test pins that down. The block at `b` is a live block of size 512 that nothing shows. The existing deeper pass only turns runs of freed blocks into deep rows, so a live chain that loses the predecessor contest falls through. The engine is gaining a second deeper pass. It makes a deep row for any chain of blocks in use that no listed message holds and no other live block leads into. Such a row stores how many live blocks it holds and stops at the first block another row owns. For this, the blocks that phase 3's messages hold have to be recorded in full, not just the freed ones.

I am changing this test to expect two messages. The first keeps its old values. The second has firstBlock `b`, found by Deep, not deleted, and text equal to the piece header for an in-use message followed by `b`'s own text. The `z` text must not be repeated. I give `b` a real line of text so that the test checks the header and the cut at `z`. That needs the TextRepair include for the header function.